The Qt client's C++ sources do not follow one formatting style. Include blocks are out of alphabetical order: the files page and the bridge page list `widgets/` headers in the middle, and the files page puts `files/UploadDialog.h` before `app/TextFormats.h`. Many statements run past the column limit while others are wrapped early, and short lambdas and empty constructor bodies are laid out differently from file to file. Running the project's formatter over the tree should produce no changes, so that reviews show real edits and not layout noise. Behaviour must stay exactly the same.

Today the files page, the upload pane, the upload geometry helpers and the bridge page all drift from the configured style, though not in the same ways. The include lists are mostly sorted by path, but `widgets/PercentTableWidget.h` and `widgets/NodeFilterCombo.h` sit among the `net/` and `shell/` headers. In the files page, `files/UploadDialog.h` also comes before `app/TextFormats.h`. Several lines overrun the column limit: the `--` placeholder returns in `videoCells` and `audioCells`, the signatures of `fillTable`, `nodeRows` and `fileRowsOf`, and the long ternaries that pick the Chinese status and error strings. Going the other way, `numberText` is wrapped even though it fits on one line, so the current layout is not simply too wide everywhere.

The cause is not a bug. I want one mechanical pass with the project's formatter configuration, not hand-tuning each line. A hand-made layout would drift again on the next edit, while a tree that is already formatter-clean lets a check enforce it. That is why I accept some layouts I would not pick myself. One example is the `agentCall` argument list in `deleteVideo`, which now aligns under the open parenthesis. Another is `ui::information` in `runFolderAction`, where the ternary breaks inside the second argument. The one-line lambdas in `connectEngine` now expand to multi-line bodies, and the delegating constructor's empty `{}` becomes a split brace pair.

Most of the risk is in the include reordering. Moving `widgets/NodeFilterCombo.h` and `widgets/PercentTableWidget.h` below `ui/Dialogs.h` only works if each header pulls in what it needs itself. If one of them quietly relied on `net/` or `shell/` headers included earlier, the build breaks. So I rebuild every translation unit I touch, not just the files page. The main header, `files/FilesPage.h`, stays first in its own block, so it is still checked for self-containment.

The rest of the work is whitespace and line breaks, but some spots need a look to confirm nothing else moved. In `deleteVideo`, the query string is still `"/files/videos?file="` followed by the percent-encoded path, and the body still carries the raw path. In `runFolderAction`, the choice between the DELETE on `/files/audio-folders?folder=` and the POST on `/files/audio-folders/clear` must keep its meaning, and so must the `removeFolder` ternaries for the messages. The Chinese literals are wide characters, and the formatter's column counting may not match how they display. A few wrapped lines may therefore look uneven, and I won't fight that. The formatter must not split any string literal, since that would change the text users see.

The same pass has to cover every file that drifts, not only this page. The upload pane and the chunk geometry and row helpers in the `files` namespace get the same wrapping, and the bridge page gets the same include sorting and wrapping. Otherwise a formatter check over the tree still reports differences. The other pages probably need the same treatment too.

There is no new behaviour to test, so the check is that nothing changed. The project builds, and the existing tests for upload geometry, received chunk indices and file row construction pass unchanged. Running the formatter a second time yields no further edits. That last property is the one a CI step should pin down, so the style does not erode again.